A model can name one weights file in several ways: "weights.bin", "./weights.bin", or a hard link to the same file under another name. Each name the model asks for must still be handed to the runtime, but reading the same bytes once per name wastes memory and time, badly so for large weights. I want such a file read once, with every name it goes by served from those same bytes, and the model must still run correctly.

The weights loader produces a list of ModelWeights::File entries, each with a location, a stat status, a bytes buffer and a size, and the runner passes every location to the runtime. The guarantee I care about is that a second spelling of a path, or a second directory entry for the same inode, does not lead to a second read. The status that already sits in each entry probably gives the identity to match on: the same device and inode means the same file, whatever name or spelling reaches it. The text of the location can't be the key, because "./weights.bin" and "linked.bin" differ from "weights.bin" as strings.

Every name still has to appear in files(), in the order the model asks for them, because the runtime looks each one up by its exact string. So deduplication can't drop entries. Each entry keeps its own location, and the entries that share a file share one bytes buffer and report the same size. Sharing is also what lets the cache record stay correct, since the session commits weights.files() as they are and the record still needs one line per location.

The test writes four floats to weights.bin and hard-links it as linked.bin. It uses a fixture model, weights_three_names, which probably refers to the weights three times under those three names. It builds ModelFile and ModelWeights directly, so the test file needs their headers. It checks that the locations come back as "weights.bin", "./weights.bin" and "linked.bin", in that order. It checks that every entry's bytes pointer equals the first entry's, and that every size is sixteen bytes. Finally it runs the model on the CPU with a counting frame starting at 10 and expects 13, 17, 21 and 25. That output probably matches the input plus the weights added once per name, which shows that all three names resolve to the same correct data.